Two test fixtures each carry their own identical copy of the helpers that simulate a switch press and check whether a button shows the scanning highlight. The copies can drift apart. The fixtures should share one definition alongside the other test fakes. The highlight check should also accept any widget, not only push buttons.

Right now this fixture defines press, which sends a key click to QApplication::focusWidget() or, when nothing has focus, to host.currentForm(). It also defines a static lit that compares a QPushButton's QPalette::Button colour against Colours::fromNumber of appState().Settings.SelectedButtonColour. Another fixture holds the same two bodies word for word. I'll move both into the fakes source and header, which the fixtures probably already include for RecordedDialogs and RecordedSounds. They go into a small namespace there. press takes the fallback widget as a parameter, because the helper has no host of its own. lit takes a const QWidget pointer, since it only reads the palette.

I keep thin forwarding members in each fixture so the existing test bodies compile unchanged. The header gets a forward declaration of QWidget and qnamespace.h for Qt::Key. The heavier includes, colours, appstate, QTest and QApplication, go in the source file only. Behaviour must not change. Keys still go to the focus widget first. A test should pin down that case and the case with no focus, where the key lands on the current form.